Copying the A/B slot clipboard in the plugin editor can hand memcpy a null pointer. When the shared clipboard holds an empty state block, JUCE's MemoryBlock assignment from that empty block passes null to memcpy. That happens when the state menu checks whether Paste should be offered, and again when pasting. The same applies when a slot's state is stored into the clipboard. This is undefined behaviour even if it usually works. Copy, paste and the menu must keep their current behaviour without this, including for an empty or foreign clipboard.

Today, `openStateMenu` and `pasteSlotFromClipboard` each declare an empty `juce::MemoryBlock` (plus the other fields, in the paste case). Each takes the clipboard lock and assigns the fields across from `AbStateClipboard`. The lock is released before `stateLock` is taken, and that order has to stay. The trouble is the assignment itself. When `clipboard.stateData` is empty, JUCE's MemoryBlock assignment passes a null source pointer to memcpy. An untouched clipboard, or one holding an empty block, therefore triggers undefined behaviour just from opening the menu. `copySlotToClipboard` does the same in the other direction with `clipboard.stateData = data`.

The two read sites duplicate the same locked snapshot. So I want one place on the clipboard that returns a copy of everything except the lock, taken under the lock. It should build the block by copy-construction rather than assignment. I'll give the clipboard a small record of its fields and a `read()` that fills it that way. The menu only needs `stateData` from it, and paste uses all the fields. The comment about the clipboard lock being released first still holds, because `read()` returns after dropping it. I could patch each call site to copy-construct locally instead, but then the next caller would probably write the assignment again. For the write side, moving `data` into `clipboard.stateData` avoids the copy path altogether and costs nothing, since `data` is not used after that.

Edge cases: a default clipboard with empty state must still report paste as disabled through `isPastableSlotState`. Paste must still refuse it through `isCompatibleSlotState` without touching slots. An empty `presetPath` still falls back to `factoryDefaultId`. Making `pasted` const is fine, because `writeSlotState`, `isCompatibleSlotState` and `setSlotInfo` probably only read the values; that needs a quick look at their signatures.

The flows test that seeds the clipboard with foreign or damaged blocks assigns `c.data` directly. It has the same null-memcpy issue for its empty case, so it should move a freshly constructed block in. While there, the test should wait until no modal component is left after dismissing the menu, because a closed menu stays modal while it fades. It should also give the flash-visibility waits more headroom. The test should pin down that an empty clipboard is refused and leaves the snapshot unchanged.